Each node of a widget tree, and each expression model read for its props, keeps a shared reference to the whole file text it was parsed from. When a tree is kept through edits made elsewhere in the file, it holds on to an outdated copy of the whole file. Trees and their expression models should keep only the lines of their own class, while still reporting their positions as offsets into the whole file.

Today `exprFromAst` builds a `Reader` on `source`, and each `ExprOrigin` stores `m_source` along with a span built from the node's own offsets. `TreeBuilder` hands `m_text`, the whole file, both to `fieldsFor` and to `exprFromAst`. A node that survives a reparse therefore pins the whole old file. I want the builder to take a `SourceSpan` for the class and keep `held.of(m_text)` plus its offset. `TeskNodeFields` gets a `textOffset`, and the span checks and `source()` subtract it. The reader needs the same treatment. I am adding an overload that takes `held` and `heldOffset` rather than changing what `offsetShift` means: the shift changes the reported offset, while this shifts only where the text is sliced, and reported offsets stay the file's. The existing overload defaults `held` to `source` with an offset of 0, so it behaves as before.

Edge cases: every span has to lie inside the held part, or the node checks throw `std::out_of_range`. Each node's source has to still match the right text. Tests should check that a node's `source()` and an expression's source text are the same as before. They should also check that reported offsets are still whole-file offsets when the held part starts partway into the file. Callers of `TreeBuilder` still need a look, to pass the class's span.